When the standard Linux drivers make a FIFO or socket entry, or write, flush, truncate or close a host file, symlink or device, the modification hook they call does nothing. So the mount table never learns that the host changed. These notifications should reach the real wrapper's modification handling.

Today the IPC open path calls notifyHostModification after mkfifo or makeSocket. That function comes from the stub header, and the stub header says it runs nothing yet. The symlink, device and file drivers call the same no-op after their writes, flushes, truncates and closes. The real hook is IO_Wrapper::notifyModification, and the stub header's own comment names it. I'll include imaging/io/IO_Wrapper.h and call it directly. I won't make the stub forward to it, because that keeps an extra layer that only misleads.

Once every caller is switched over, the stub declaration and its empty body can go. The stub header and its .cpp keep only the mount-table queries and the driver-type table, so their header comments need rewording. This file no longer needs the stub header at all, assuming it uses nothing else from it; I still need to check that.

The call still runs even when mkfifo or makeSocket fails. That matches the present behaviour, so no edge case changes.

A test should create a FIFO and a socket through this driver and check that the wrapper sees a modification each time. It should also run file writes and closes and check that those notifications reach the wrapper too.